Opening the output file currently reports its own failures as usage errors against -o. It cannot be reused or tested apart from the command-line layer, and its commit message starts with a capital letter that does not fit the rest of the messages. The output should report what went wrong and let the caller decide how to present it. It should also tell whether a file was already at the target path, whether the finished file is in place yet, and how much free space the destination has, so the run can warn or explain better.

Today `OutputFile::open` calls `failToOpen`, which calls `CliArguments::failWithUsageError` with a hard-coded "-o". The output layer therefore depends on `CliSettings.h` and decides both the option name and the kind of error. That coupling is why its tests had to pull in `CliFailure.h`. The commit path returns "Could not put ... in place: ...", capitalised, even though other messages are lower-case fragments meant to be embedded.

I will have `open` throw a small `OpenFailure` struct that holds only the message tail: the quoted path, the problem with the OS reason, and what is allowed. The caller then wraps it as a usage error naming -o. I prefer that to returning a `juce::Result`, because `open` already returns a `unique_ptr`, and every path here is one the user can mend. Quoting moves to `MessageText::quotedArgument`, so the CLI include goes away. I will lower-case the `failCommit` text and document its form.

I also want `hadTarget()`, set from the `nameTaken` check already done during open, and `isInPlace()`, which reads `committed`. Then the caller can say whether an old file survived a failure. `freeBytesFor` uses statvfs on the path's folder and returns `f_bavail * f_frsize`. It returns nothing when statvfs fails or when `f_blocks` is zero, which covers /proc-like file systems that report no size.

Whoever calls `open` still needs a look, so that it catches `OpenFailure` and reports it against -o. Tests should pin the message text, `hadTarget` with and without an existing file, `isInPlace` before and after commit, and nullopt for a folder that does not exist.